The DirectDraw form tests are heavier and more fragile than they need to be. The frame test runs twice over a steady tone and a varying one, and builds its expected image by hand with raw GDI handles and manual cleanup. Its "no sound" check only looks for a missing trace colour rather than the exact background. The failure test counts trace pixels itself, restores canvas.bmp after every case, and uses the fake driver's single-value fill, which is going away. I want these tests shorter and stricter, sharing the fixture's trace helpers, with unchanged coverage.

The frame test loops over two sample sets, a constant 128 and a 37-sample sine tone. For each one it loads a form, ticks once, and checks that the three surfaces are numbered 1, 2 and 3. It then builds an oracle by copying the canvas picture into a 32-bit bitmap, selecting a kTrace pen into a memory DC and drawing the Polyline over it. Every pixel of the composed canvas surface is compared against that DC. After driver->Fail() and another tick, it only counts pixels equal to kTrace and expects none. The cleanup is five hand-written Select and Delete calls at the end of the loop, and every ASSERT in the loop comes before the handles are created.

The constant-128 pass adds nothing. A flat line at the middle row is just a special case of the tone, and the second test already runs with a steady 128. I keep only the tone. That also drops the loop, so the form lives for the whole test body. The "without sound" check is weak: a frame that left stale or garbage pixels would pass as long as none of them happened to be kTrace. I want one predicate that compares every composed pixel against an exact expectation. That expectation is kTrace where the line is and the background pixel everywhere else. The line is only drawn in the first check. I use the same predicate with the line switched on for the first tick and off after the failure.

For the oracle I draw the Polyline alone onto a W×H memory DC from the RAII wrappers in app/GdiHandles.h, a GdiObject for the pen and a MemoryDC. I no longer paint it over a copy of the background. This drops the CreateBitmap-from-QImage step and its reliance on Format_RGB32 byte layout. It also means no handle can leak if an assertion bails out early. I should check that a fresh MemoryDC starts with no pixel that already reads as kTrace, since the predicate treats any such pixel as "on the line". I compare the background through QImage::pixel turned into an RGB COLORREF, which matches what GetPixel returns on the surface DC.

kTrace and the trace-row counting now belong to the shared AppTest fixture, along with TraceRows and TracePixels. So this file drops its own constant and the gdi/gdi.h include, and the failure test calls TracePixels(form) instead of its own loop. The fake driver loses autoFill, so the failure test sets autoPattern = {128}, which fills the buffer with the same repeated value.

In the failure test, the case that deletes canvas.bmp forced a re-save at the end of every iteration so later cases would find the file. I reorder the cases so that case runs last: surface lost first, then KELVO_DIRECTDRAW=off, then the missing file. Then nothing later depends on the file and the re-save can go. Probably the fixture sets the file up again for each test, so other tests are not affected, but that is worth confirming. The expected message box moves from one string, where empty means none, to a vector of strings, which reads more directly. The separate "DirectDraw draws at first" pixel check on picCanvas was only a sanity step before the switch. The frame test already checks that the composed frame is shown over the canvas, so I fold that note into the first Tick expectation.

The tests should pin down several things. The composed DirectDraw frame must match exactly the background plus the GDI line through (0, 30) and the sampled rows. After a capture failure the frame must equal the bare background. In each failure case, GDI takes over in the same tick and draws trace pixels, the canvas shows its sunken border again, the stored setting stays on, and the stderr text and message boxes match.